Messages built by chaining one-argument `arg()` calls run a separate substitution pass each time. If an earlier value contains a marker such as `%2`, it gets substituted again, and static analysis flags the pattern. Build these error texts in a single substitution pass, with the wording unchanged.

In `TRecordData::Bytes` and `TRecordData::Skip`, the failure text is built as `QStringLiteral(...).arg(n).arg(LeftInPiece())` or `.arg(Left())`. Each `arg` call scans the result of the one before. With only numbers this cannot go wrong here. But elsewhere in the reader, the same chained form feeds in strings like `why` or `failure.Message()`, and a `%` there would be picked up by the next pass. I want one style throughout, so these two calls move to the multi-argument overload with `QString::number` for each value. I am not adding a numeric multi-arg helper.

`QString::number(qint64)` gives the same plain decimal text as the default `arg(qint64)`, since no field width or locale is involved. Negative `n` still prints with its minus sign. A test should check that a short read still fails with "N bytes needed, M left" and that an over-long skip gives "N bytes to skip, M left".